The editor keeps its own status text, and every action writes into it as a side effect. Because of this the main window's status line cannot also show other reports, such as load progress or session messages. Tests also have to reset and read back a shared string to learn what an action said.

Each editor action should hand back what it has to say, or say plainly that it has nothing to say. The window can then decide what to show.

Today HotspotEditor owns a status string. deleteSelectedHotspot and the other actions (addHotspot, alignBackground, move, finishAnalysis) write into it, and MainWindow reads editor.status() on every refresh. That ties the status line to the editor alone. Load progress and session messages have to push text into the editor just to appear, and "nothing was said" can't be told apart from "the old text is still there". The delete test shows the problem: it sets the status to "unchanged" by hand to prove a no-op delete stays silent. I'll make each action return an optional message (Said). The window's edit helper can pass that on to a status line owned by AppState, which also takes load progress. The session's SessionUpdate carries its own said field too.

For delete, three cases matter and the test should pin each one. Deleting a selected hotspot returns "选中的热点区已删除". With nothing selected it returns nullopt and the map keeps 3 hotspots. With the background selected it returns the failure text "删除失败，没有选中要操作的热点区" and the canvas keeps 4 objects. Every edit lambda in MainWindow now has to return its action's result.